A newly added rotate or translate has zero length, so its end marker sits exactly on its start. Grabbing that spot always picks up the start, which means the user cannot stretch the motion by dragging right. A rightward drag should lengthen it, and a leftward drag should still move the start.

Right now MarkerAt returns the first hit-testable marker under x. For a zero-length motion that is the start marker, so OnMouseMove moves the start and the end follows it. The user has no way to reach the end. The press position cannot settle which marker is meant, because both sit on the same spot. The drag direction can, because an end can only ever go to the right of its start. So in OnMouseMove, before the drag has moved (!m_dragMoved) and once p.x passes m_dragLineX, I swap m_dragged for the row's last hit-testable marker at the same time as the original, walking it with NextMarker. If there is none, I keep the original. I put this in a new CSBRow method declared next to MarkerAt, rather than changing MarkerAt, so that clicks and left drags behave as before. I still need to check that m_dragMoved really is false when the first move arrives.

The test should cover kinds 41 and 43. A right drag from 1000 ms should give a duration of 500 with the delay unchanged and the end marker at 1500. A left drag should give a delay of 500 and a duration of 0.